The field listing in the shell, the table rebuild and field-value conversion each count UTF-8 characters their own way, so they can disagree on malformed or truncated text. All three should count characters by one rule, so padded columns and cut text stay consistent.

The shell's padding counts characters by counting every byte that does not continue a sequence (byte & 0xC0 != 0x80). The rebuild code instead steps from lead byte to lead byte: four bytes for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. Conversion cuts strings with the same stepping rule. On valid UTF-8 all of these agree. On stray continuation bytes the shell counts zero while the stepping rule counts one each. On a sequence truncated at the end, the stepping rule still counts it as one, and the shell also counts one, for its lead byte. So a width or a cut can differ between the listing and the rebuild.

Rather than patch one copy to match another, I drop the shell's local CharacterCount and use a shared engine::CharacterCount from engine/text.h. Rebuild and conversion probably switch to that same header, with conversion using its cut function. I still need to check that the shared function accepts the string_view the shell's padding passes. A test should pin down that the shared count and cut agree on ASCII, multibyte, stray-continuation and truncated input, and that padding uses that count.